Several source and test files still have lines that run past the project's line-length limit: one-line function bodies, long constructor signatures, and wide test tables. They should be wrapped to the limit without changing behaviour, so the code reads consistently and formatter checks stop flagging it.

In this file, KTTimeRangeMapper::display puts its whole body on the signature line, and the KTTimeMapper constructor lists all three parameters on one line. Both run past the column limit the rest of the project now follows. The same pattern shows up elsewhere: KTTimeRange::contains, overlaps, magnify and display, the fromDuration helper, and several test tables and JSON expectations. I want the formatter's output, not hand-picked breaks. That means putting single-statement bodies on their own line and moving the trailing paddingAtBegnning parameter under the first one after the open paren. I leave the misspelling in paddingAtBegnning alone, because renaming it is outside a layout-only pass.

Nothing here should change behaviour. The initializer for inBetween, the reserve call and the cursor start all stay as they are. The test tables get realigned rather than rewritten, so their values and comments keep the same meaning. The existing tests for mapping, reverse mapping and JSON round-trips should pass unchanged, and that is what confirms the pass is layout only. I also want the formatter check to come back clean over the touched files.